Saving a bitmap should work for every file name the file system accepts, including names at or near its length limit, and a save that is killed part-way should leave no stray hidden file next to the target. A failed save must still leave the existing file untouched and report a meaningful reason. Today the bitmap writer reopens its scratch file by name itself, which does not fit how saves are meant to be made.

WriteBitmapFile hands a lambda to replaceFileSafely. The lambda opens the temp path it receives with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, stores errno in openError if that fails, writes the file header, info header and pixels, closes the descriptor and counts a failed close as a failed save. The shared safe-write code now makes the fresh file nameless where it can, and then tempPath is a link under /proc/self/fd. Opening that link with O_NOFOLLOW would probably be refused, so the writer cannot keep opening the file by name. The header also gains replaceFileThrough, which passes the already open descriptor and leaves it open, so I switch to that rather than dropping O_NOFOLLOW here.

With a descriptor handed in, the lambda only writes. The open-error bookkeeping goes, and so does the fcntl include. The close belongs to the helper now, and I still need to check that it reports a failed close. If the callback never runs, "opened" stays false, and the error code comes from errno, falling back to EACCES, and is thrown as DibFileError. A test should save bitmaps under the longest names the folder takes, both nameless and named, and check that nothing else is left behind and the old file survives a failed write.